The profile tables still let some damage through. In "PROFIL", text after a NUL byte in a name field is ignored, so a record answers for a shorter name: "L100X10" NUL "X12" is found as L100X10. The 4-byte class code is never checked. A record whose values are in range but do not fit each other is used: an I1 of 6.2e-30 cm4 made the beam print deflections of 1e33 mm. When the two tables disagree on a profile, nothing notices. Each of these should refuse the record or the table with one stderr line that names the value and what it should be.

Today a record found in either table is refused only when a section value is impossible on its own terms: not finite, not above 0 where a section needs it, a negative radius, or beyond a section of 10 m. In "PROFIL" a control byte in a name refuses the whole table, and a NUL byte ends the name. Nothing is checked after that NUL, so whatever stands behind it is simply cut off. The class code is not looked at. A value that is plausible by itself but wrong is passed on, and so is a record that the other table contradicts. A damaged exponent byte of HE220B's I1 gives 6.2e-30 cm4, which is positive and finite and so goes straight to the beam.

For names I want the rule to be "the name, then only padding". The name runs up to its first blank or NUL, and anything other than blanks and NUL bytes behind it refuses the table. The message quotes the field and says what follows the NUL or the blank. A NUL at the end of the field, or right behind the name, stays fine. A NUL that takes the last letter is harder, because the search bisects. If the shortened name breaks the order, I refuse the table and name the record it fails to sort after. If the order still holds, as HE220 does among its neighbours, the table stays in use and HE220A just isn't found. The class code must be text: a control byte or a NUL in it refuses the table.

For values I rely on the relations in profil_beziehungen.h. A record's values must fit each other and its dimensions, so I1 must equal Iy. The message gives the value, what the equation says it should be, and which equation, as in "not the 8091.04 that Iy = I1 gives". Then comes the cross-check: where both tables hold the name, they must agree within the tables' rounding. If only one record fails on its own, that record is refused and the other stays in use. The IPN200 toe radius moved by 20 % shows why I can't always pick one. Only the area sees that radius, within 5 % for sloped flanges, so neither record fails, and I refuse it from both sides, each naming the other table's value. A disagreement of a mantissa byte, such as z_c at 11.000134 against h/2 = 11, should go to the record that fits its own equations worse. How big a disagreement has to be before "worse fit" no longer settles it still needs deciding in the code. Comparing the tables also catches a damaged length byte in the data file that turns the alternate name HEB1000 into HEB100. Then h of 100 cm does not match 10, and HE100B stays findable.

To keep messages together, Report_Bad_Profile should take a small struct of index, wert, value and reason. It should format with %g, so the numbers in the messages read the same everywhere.

These checks cost more, so I keep a verdict per record and per name for the whole run. Reset_Profil_State has to forget those verdicts too. The existing implausible-values test loops over tables, so it needs a reset on each pass or it will see the verdict from the previous one.

The tests pin the exact stderr text for each case, including record numbers. In the data file those numbers come from a Data_Record helper that reads names the way the program does. They also pin which lookup still answers after a refusal, so that a refusal removes only the damaged profile and leaves its neighbours in use.